Message boxes, status lines and file filters always appear in English, even after a language is chosen. Only control captions and progress texts get translated. Each window's messages should come from the chosen language file, and fall back to English when a key is missing, so users see one consistent language.

Today uiText() just returns the UiText's English text. So every UiText a window declares, such as kCannotOpen or kDeleteRule, ignores the language files. Some places in the main window and the log pane don't use a UiText at all and build literal strings instead, like " 0 Running Task(s)" or the log save filter. I want uiText() to read the key from a fixed section of the chosen language's file, named Messages. It should read through the existing LanguageTexts path, which already falls back to English. That is better than having each window read files itself, and the header comment says no window does that. Because the fill-in places must survive, the lookup happens before any arg().

One edge case: an ini entry keeps a text on one line. So a line break is written as the two characters "\n" and turned into a real newline after reading. That is only safe because no English text holds a backslash. Two windows now declare "CannotOpenFolder"/"CannotOpen" locally. Those should move into Captions.h so the keys exist once, and the main window's literal strings should become UiTexts. The test should check that every message key in English.ini matches the built-in English text. It should check that German has each key with the same %1–%3 places, and that a main window message appears in the chosen language.